Two problems with the forest plot's SVG export. Every text element names only Calibri as its font. A viewer that lacks Calibri substitutes a wider font, and the labels then overlap. The ratio axis also mixes label forms, for example "1000" next to "1e5". Saved SVGs should name fallback fonts that end in a generic family, and each axis should label its decades in a single form.

The SVG that SaveSvg writes names one font family, Calibri, because that is the only family the painter draws in. A renderer without Calibri picks its own substitute, which is usually wider, and the labels collide. I can't change what the Qt SVG generator emits, so after painter.end() succeeds I'll read the file back and rewrite font-family="Calibri" to a list: Calibri, Carlito, 'Liberation Sans', Arial, sans-serif. Carlito and Liberation Sans are the metric-compatible ones. If the file fails to reopen or the write comes up short, SaveSvg has to return false. A test on the saved text should find the full list and should never find the bare Calibri attribute.

On the ratio axis, DecadeText decides the form per label: plain within 10^±4, exponent beyond. A wide axis therefore mixes "10000" with "1e5". I'll give DecadeText an exponentForm flag, and RatioAxisLabels will set it once per axis whenever low < -4 or high > 4. The ForestPlot test currently checks the exponent form only for labels above 4. It should instead check the exponent form for every label on such an axis, and check that no label contains "e" otherwise. Other callers of DecadeText probably need a look, since its signature changes.